Several source files each carry their own private copy of the same small string helpers: ASCII lowercasing, uppercasing and whitespace trimming. They are written slightly differently in each place, and header-name comparisons are done by lowercasing both sides. The request signer in the utils namespace is one of them. All of these should rely on one shared set of text helpers so that behaviour stays consistent across modules and nobody has to keep the copies in sync.

In the signer file, the anonymous namespace defines `lower`, `upper` and `strip_blanks`. `V1Signer::add_auth` uses them to build the canonical string. It matches headers against "content-type" and the date header by lowercasing each name, trims the values, and uppercases the method before the newline-joined values. The same helpers show up, some under different names, in the credentials parser, the REST client and the API client, and the azure blob code has an inline loop version. A shared `utils/text.hpp` is being added with `to_lower`, `to_upper`, `trim` and `iequals`.

Because the signer already lives in `vela::utils`, it can call `to_lower`, `to_upper` and `trim` without qualification once it includes the header, and I can simply delete the three local functions. I keep the `to_lower(name) == wanted` form rather than `iequals` here. `wanted` is already lowercase, so both give the same result, and keeping the shape of the loop makes the change easy to review. The signature has to come out byte-identical. The shared helpers need to match the old semantics exactly: unsigned-char casts before `std::tolower`/`std::toupper`, and `std::isspace` stripping at both ends. I'll confirm that in the new header, and check whether `<algorithm>`/`<cctype>` are still needed here (`has_header` still uses `std::any_of`).

A test should pin the canonical text for a request with mixed-case header names, padded values, a lowercase method and a missing date header. That last case exercises the empty placeholder.